When text handed out to an outside editor is left behind, the warning always says it was simply not taken back. Some leftovers have a different cause, such as a returned file too large to read, or returned text that was unsaved and then declined. The user should be told the actual reason while still seeing where the file stays.

Right now tellLeftBehind takes only the list of places. It shows one fixed sentence, "Ce que l'éditeur a laissé n'a pas été repris.", then "Il reste dans:" and the places, one per line. Other paths now lead to leftovers, such as a returned file over the size limit or returned text the user declines to save. Those callers need to give their own reason and not repeat a misleading one. I'm adding an optional why string. When it is empty, the old sentence is kept, so callers that pass only the places, such as tellDeclinedReturnedText, show that sentence.

I could write a separate message function for each case, but that would duplicate the "Il reste dans:" layout and the empty-list check. The header's declaration needs a default of {} to match. The reason text should not end in a line break, because the separator already supplies one. A test should check that an empty list still shows nothing, that the default sentence appears when no reason is given, and that a given reason replaces it while the list of places stays the same.